The vora-demo tool's command-line messages and help need tidying, and the text should match how the tool really behaves. When an option is bad, the error shows Qt's untranslated parser text inside an extra "opção inválida (...)" wrapper. The help says the demo can only be used through VORA_DIR on the command line, but the SIGA TCM-BA window can open the installation folder directly. The --substituir description should also state that it only clears a folder the demo created itself, and that any other folder with files in it is refused and nothing is deleted.

Right now main() builds the QCommandLineParser without installing any translation. When parsing fails and the problem is not an unknown option, it prints "vora-demo: opção inválida (%1)" around parser.errorText(). That text comes from Qt, so a Portuguese user gets an English sentence in Portuguese parentheses. The other CLI, siga-tcmba, now includes cli/TraducaoOpcoes.h. I will call InstalaTraducaoOpcoes() right after setApplicationName, before the parser exists, so errorText() comes back in Portuguese. With a translated message, the "opção inválida" wrapper only repeats what it says, so the line becomes "vora-demo: %1". The unknown-option branch and exit code 2 stay the same. I am assuming the translator covers the parser's strings. I should check what TraducaoOpcoes actually translates.

The help text is out of date in two places. For the "Depois:" step, siga-tcmba can now find the installation without VORA_DIR, through a folder chosen in its window and saved in its config. So the help should first say to open SIGA TCM-BA and choose DIR when it asks for the installation folder, and keep the VORA_DIR command line as the second option. This matches the closing paragraph of TextoResumo. For --substituir, CriaInstalacaoDemo now refuses any folder that has no .vora-demo marker and is not empty, and it deletes nothing in that case. The help must say this, or a user may expect --substituir to clear an arbitrary folder.

No logic in this file changes apart from installing the translator. A test should check that a bad option, such as --escala with no value, exits with code 2 and prints a Portuguese message without the old wrapper. It should also check that --help mentions the window route and the .vora-demo condition.